The configuration window's Import and Export buttons do nothing yet. A user should be able to import a profile file into the current profile, or export the current profile to a file. A refused or failed transfer should explain why in a message. An imported profile must reach the keyboard as an import when the user presses Apply, so Monitor handles it as one and not as an ordinary edit. If nothing sensible is chosen, such as no valid current profile, the user should be told so, and the working configuration should stay untouched.

Today ConfigSession::apply, in Apply mode, runs detectChanges(*saved_, *working_) before publishing the working record to the exchange. The import mark lives in working_->flags.imported. One message handler already clears that mark for a profile once Monitor has dealt with it. My worry is that detectChanges, which compares saved against working, probably rewrites the change flags. If so, a mark set at import time would be lost or diluted before Monitor sees it. That needs a check, but I won't rely on the flag surviving. So the session keeps its own per-profile record, imported_. After detectChanges it calls markProfileImported again for each profile in that record, then clears the record, whatever the apply mode. The other choice is to teach detectChanges about imports, but that would spread import knowledge into a plain comparison.

importProfile works on working_->CurrentProfile. It refuses with a message when isValidProfile fails and hands the file work to importProfileFile with settings_.folder(). Only on success does it mark the profile, record it in imported_, let library_ collect the key macros the file brought in, and refresh. exportProfile does the same profile check and passes the profile, its index and settings_ to exportProfileFile; it changes nothing.

The record must not outlive the working copy it describes. Both places that replace *working_ with *saved_ therefore reset imported_. The handler that clears flags.imported[p] also clears imported_[p], so a later Apply does not resend an import Monitor already has. The window side needs the new buttons, a file chooser and trace lines. Tests should check four things: an import followed by Apply publishes the profile still marked imported; a failed or refused import leaves working_ and imported_ unchanged; taking the saved configuration forgets a pending import; and export reports failures through the message.